The check for whether a track's file was changed by another program between loading and saving compares only identity, size and modification time. A program that rewrites a file in place and then restores its modification time goes unnoticed, and its edits can be silently overwritten. Because the save itself restores the loaded modification time, the editor's check also needs a workaround. Such a change should always be detected, in the editor and in the command-line set command alike. The save's own renames must not count as a change.

Today FileState holds device, inode, size and mtime, and ReadFileState fills it from a stat by path. The modification time can be set back, so it proves nothing. That is why the editor's save has ChangedByOthers, which compares before and after states and tolerates an mtime equal to the load time. The command-line LoadTrack does its own stat and keeps only the modification date, so its save has nothing to compare against. The change time moves with every write and cannot be set back, so I add ctime, in nanoseconds, to FileState and to its equality. I also record the link count without comparing it, and add SameFile for callers that only care about identity. FileStateOf builds the state from an existing stat, so LoadTrack reuses its single stat and passes the whole state to LoadFromFile. That old path clamped a negative date to UnknownFileTime, and I still need to check how LoadFromFile treats a negative mtime now.

A rename also moves ctime. The save's rename passes therefore have to refresh the stored load state after renaming, and only when the file still matched that state just before. ChangedMeanwhile and WriteObstacleText leave this header, so their callers need a look. Tests should pin down three things. An in-place rewrite with a restored mtime is detected. The save's own renames are not. An invalid state equals nothing.